The performance analysis keeps each station's chord and twist in the stations' own arrays in two different units. They hold chord/D and degrees until the first operating block, and are then multiplied in place into metres and radians. Nothing records which state the arrays are in, and a repeated conversion would compound the scaling. I want the nondimensional geometry kept somewhere that stays fixed, and the stations given metres and radians from it, so the result is the same however often it is derived. Separately, unit-conversion numbers such as knots, rpm, pounds-force, kilowatts and horsepower appear as bare literals here and in neighbouring code. They should come from one shared, named source.

Today `placeStations` interpolates the deck's chord/D, camber, t/c and twist onto the grid through `toStations`, writing chord and twist straight into `s.chord` and `s.twist`. It then holds the chord at the hub, sets it to zero at the tip, and uses those values to compute the activity factor at the Gauss radii. If a target activity factor is prescribed, it rescales `s.chord` by `AFTARGET / computed`. Later, in `run`, the first block multiplies `stations.chord[0..NUM]` by the diameter and `stations.twist[1..NUMM1]` by PI/180, in place.

That in-place step is the weak point. The arrays mean chord/D and degrees before the first block and metres and radians after it, and the only thing that tells them apart is the `firstBlock` flag. Any path that runs the conversion a second time on the same stations multiplies again and gets garbage: a later run, a refactor that moves the flag, or a second sweep. Code reading `stations.chord` between placement and the first block also sees the wrong units.

The code suggests a cheaper fix: guard the multiplication with a "converted" flag. But that keeps the dual meaning and just adds more state. I would rather give `BladeGeometry` two grid-sized arrays, `stationChordByD` and `stationTwistDeg`, that hold the nondimensional values permanently. `placeStations` then interpolates chord and twist into those instead of into `s`. The hub hold, the tip zero, the quadratic interpolation for the Gauss chords and the activity-factor ratio all work on `stationChordByD`, as they now work on `s.chord`. Camber and t/c carry no unit change, so they still go straight to the stations. In `run`, the first block then assigns `stations.chord[i] = stationChordByD[i] * diameter` and `stations.twist[i] = stationTwistDeg[i] * PI/180` over the same index ranges as before. An assignment from a fixed source gives the same result on every call.

There are edge cases to check. The chord loop in `run` covers 0..NUM, so the hub hold and the zero at the tip must be present in `stationChordByD[0]` and `[n]` before it runs. That means the hub and tip writes have to stay on the new array, and `n` is probably `NUM` here. Twist covers only 1..NUMM1, as now, so the twist values at the hub and tip stay whatever they were, as before. The arrays are sized `kGridSize`, which I should confirm covers index NUM. The `geometry` object reachable in `run` must be the one `placeStations` filled, and it must still be alive at the first block.

While here, I'll replace the bare literals with named constants from a shared engine-constants header that the deck reader, the geometry code and the design-side builder also start using. In this file that covers the knot factor, 60 s/min in the rpm, N to lbf, W to kW and kW to hp. Each named value must equal the literal it replaces, or the reported rpm, thrust and power figures shift slightly. I need to check the header for that, and probably compare one sample report before and after.

Tests should check a few things. After a run, the station chords should equal the interpolated chord/D times the diameter, with the hub chord equal to station 1's and the tip chord zero. Twist should equal degrees times PI/180. With a prescribed activity factor, both the station chords and `g.chordByD` should carry the ratio and the reported factor should equal the target. Running the analysis twice should leave the station chord and twist arrays unchanged between runs.